Removing a place leaves its alert toasts on screen and its entries in the notification list. A refresh of that place that was already running can also file alerts for it after it is gone. Removing a place should take its toasts and notifications with it, and a late refresh should bring none back. Another place with the same name but different coordinates must keep its own.

Today processEvents removes the active place through locationManager.removeLocation and then either requests weather for the next place or closes the radar. Nothing clears app.alerts, app.visibleAlerts, app.notifications or pendingToastKeys for the removed place. A fetch already in flight still reaches apply and files alerts for a place that no longer exists. I plan to copy the active GeoLocation before removing it and hand it to a forgetRemovedPlace step. That step drops whatever belongs to the place and makes results that arrive later for it get ignored.

The tricky edge is matching. Alert deduplication keys carry the place name, so two Bostons at different latitudes share key text. Matching only on the name would wipe the other Boston's alerts. I want to match on the place's identity, probably its cacheKey, and I need to check what the alerts and notifications actually hold to make that possible.

The test adds two Bostons and files an alert for each. It removes the active one and then applies a late refresh for it. It should find alerts and visible alerts empty, a single notification left ("Rain there"), and pendingToastKeys holding only that notification's key.